Solving the first close-up minigame (the chest's lock) blocks room clicks until the tutorial clears that block. When no tutorial is running, or it has been skipped or finished, nothing ever clears it and the room stops responding. Solving the lock should never leave the room stuck like that.

Right now BlockFirstCloseUpClicks is an inline override in the header that sets m_bFirstCloseUpBlock unconditionally. Room releases then wait until the tutorial clears the flag, which happens once its skip question is answered. If the game has no tutorial, or the tutorial has already reached its finished step, nothing is left to clear the flag, so the room ignores clicks for good. SkipTutorial and StartTutorial also leave any stale block in place. SkipTutorial sets the step to a bare 19, which is unclear.

I am moving the method into the source file. There it sets the flag only when a tutorial exists and its step is not ZAVTutorial::kFinished. SkipTutorial and StartTutorial both reset the flag, and SkipTutorial jumps to kFinished. Clearing the flag from some other place instead, such as on every room click, would lose the tutorial's intended pause. The tests should pin down the new flow: the solved lock keeps the room waiting, it does not leave on the next release, and the skip answer releases the room.